On volumes whose driver cannot rename without replacing, such as an exFAT USB disk, moving several items of the same name into the Trash at once, as a sync does on its workers, is not reliably safe. An item already in files/ can be overwritten, especially a leftover whose info file is gone. Every move also asks the disk whether its name is free first, which is slow on a network volume. Concurrent moves into such a Trash should replace nothing, each item should arrive under its own name with its info file, and the per-move lookup should go.

In `TrashRecycler::MoveInto`, a Trash on a volume that renames only plainly gets an `lstat` of the target in files/. If the target exists the move gets EEXIST, otherwise it does a plain `renameat`. The comment says the name is ours because we hold its info file. But a check followed by a rename is two steps, and nothing ties a name in files/ to the workers of this job in between. A leftover in files/ without an info file is only caught by that one look. Workers moving items of one name at the same moment probably race through that gap. Each check is also a round trip to the disk, and on a network volume that adds up over a large sync.

My plan is to keep, under the existing `mutex_`, a set of names per device for each plainly renamed Trash, in a new `plainNames_` map. The first time a device needs a name, `ClaimPlainName` reads files/ once with opendir/readdir, so leftovers without an info file are counted. After that it claims a name by inserting it into the set. A failed insert means EEXIST, so the existing retry with the next number goes on as before. The claim and the check become one step under the lock, so two workers cannot both take one name. I chose this over a per-name lock or a fresh `lstat` under the mutex. Those would still ask the disk before every move, and the remembered set removes that cost. If opendir fails I fall back to the old single `lstat`, because an empty set would let a move overwrite whatever files/ already holds.

Some edge cases follow from this. If the rename fails with anything other than EEXIST, the claim has to be dropped so the name is not lost for this job. The set picks up "." and "..", which is harmless. In `Move`, the branch that forgets a Trash and erases `trashes_` must also erase `plainNames_` for that device, so a volume that comes back is read afresh. The header needs `<set>`, and the source needs `<dirent.h>` and `<utility>`.

The test mounts an exFAT volume, skipping if it can't, and creates `.Trash-<uid>` with files/ and info/. It plants `report.txt.2` in files/ with no info file and sets up four `report.txt` items in separate folders. The first move runs alone, so the recycler learns the volume renames plainly, and the other three run on threads. The test should check three things. The leftover still reads "leftover" and still has no info file. `report.txt`, `.3`, `.4` and `.5` each exist with an info file. Their contents are exactly the four originals, so no item was replaced or lost.